The command-line format save trims the `--name` value by general whitespace rules. The format dialog trims only characters below code 33. As a result, the same name can be stored differently depending on whether it was saved from the command line or the dialog. Make the command line trim exactly as the dialog does, so that both produce the same stored format names.

Right now `save` takes `cl.value("name")` and calls `QString::trimmed()`. That removes whatever Qt counts as whitespace, which probably includes characters at or above 33 such as some Unicode spaces. The format dialog follows a narrower rule and only cuts characters below 33. So a name with a leading or trailing Unicode space survives the dialog but loses it on the command line. That also changes its GBK length and the later `kMaxNameBytes` check. The ini code already provides `TrimBelow33`, which returns a `QStringView`. I'll include `persist/inifile.h` and call `.toString()` on the result, instead of writing a second trim helper that could drift from the first.

The empty-name check and the GBK length check keep running on the trimmed result, so nothing else in this function needs to change. A test should save a name that has a non-ASCII space at an edge, and one that has control characters below 33 at an edge. It should then check that the stored names match what the dialog rule gives. A name made only of characters below 33 should still fail with 请输入格式名称!.